When I shift-drag to fill a rectangle on the map, nothing on screen shows which cells it will cover until I let go of the button. While dragging, the map should show the rectangle's outline in the colour of the palette button being used. The outline should disappear on release, so I can see the area before committing the fill.

Right now paintEvent copies the retained picture from pixels_ to the screen. It returns early when copyStraightToDevice succeeds, and otherwise draws each region rectangle clipped to picture.rect(). The rectangle gesture only stores gestureStart_ and does the FillRectangle on mouse-up, so a drag changes nothing visible. I want the outline kept out of the back buffer, because that buffer is the document's picture and undo/redo must not capture it. So I keep the outline as window pixels in rectangleOutline_ and stroke it on top after the picture is copied. That means the early return has to go: both the fast path and the per-area loop must fall through to drawRectangleOutline(painter). Otherwise the outline only shows when the fast copy fails.

The release path moves into a fillRectangleTo helper, which keeps the zone-fit check. The button's colour comes from the shared paletteAction. On a press I call continueEditGesture right away so the outline appears before any move. A test should grab the form mid-drag, check for a blue pixel at the outline corner, and check that the pixel is no longer blue after release.